Turning "keep window on top" on or off re-creates the main window's native window. The window hides and shows again, and it flickers. Any dialog already open over it stays tied to the native window that was destroyed. The toggle should change the level in place, with the same native window, the same position and no hide.

Today, applyWindowLevel calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop). Qt then hides the widget and re-creates its native window, so the code has to save pos(), move back there and show() again. That masks the flicker but not the new WId. A dialog opened over the old window keeps pointing at a handle that no longer exists. The dialog host already solves this for dialogs: it overrides the widget's flags and sets them on the existing QWindow. I'll widen setFloating to take any QWidget and reuse it for the main window instead of repeating the trick. It should fall back to setWindowFlags only when no native handle exists yet. After the level changes on a visible window, the host probably needs telling, so blocking dialogs can be raised or re-floated to match.

The existing test only checked visibility, the position and WA_Moved after switching to on top. I'll rework it to record the winId before the toggle, install an event filter that counts Hide events, and switch on top both on and off. After each switch it should check that the position is kept, the WId is the same, and no hide happened.